Several graph drawing sources, including the axis and data drawing code, are out of step with the project's formatting style. Declarations and calls are wrapped early or with off-by-one continuation indents. They should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, the Axis_Labels call in Draw_Axis breaks right after the opening parenthesis, even though map and the Label_Spacing call fit on the first line. Label_Format's parameter list wraps after low when const double &high would still fit. The matching Label_Format declaration in its header wraps the same way. Nearby files have the same problems: DataDrawing::Draw's continuation line is indented one column too far, To_Horizontal_Range wraps early, and in To_Data the TGraphView initializer and the bar padding expression are wrapped differently from how the formatter would lay them out.

My plan is to reflow these lines to match formatter output, without changing any token or any behaviour. Re-running the formatter over the whole tree is the cleaner option compared with hand-editing each spot, and the header has to be updated along with its definition so the two stay consistent. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter dry-run check on these files should report no differences.